Typing into fields misbehaves on two kinds of odd data that can reach us from the database or a damaged design file. First, a mask whose first byte is a stray UTF-8 continuation byte is not treated as a literal, so typing through it goes wrong. Second, negative whole or decimal digit counts on a numeric field give nonsense limits. Both cases should behave predictably: the stray byte acts as an ordinary literal, and a negative count allows no digits on that side.

CharacterCount counts every byte that is not a continuation byte, on the idea that a character is a lead byte followed by its continuations. A mask that starts with a stray continuation byte, such as "\xA5#{", has a first character that counts as nothing. The mask walk goes by character counts, so the stray literal is never stepped over and typing lands in the wrong place. I'll count the byte at index 0 as a character no matter what it is, and after that count only non-continuation bytes. That way a leading stray byte is its own character, and later continuation bytes still belong to the character before them. Typing "12" into that mask should give "\xA5" then "1{".

TypeNumeric widens wholeDigits and decimalDigits to int64 and tests the length against whole + decimals + 1. With negative counts that total can drop low enough to block every key, or one side's negative value can eat into the other side's allowance. Clamping each count at zero before it is used makes a negative count mean no digits on that side, and leaves the other side alone. The table test should pin down -3 with 255, both -1, 2 with -5, and INT_MIN with 2, checking the text that results from each, for example "12" against -1,-1 giving ".".